The random network generator is harder to read than it should be, and I want it tidied without changing what it produces. The probe dispatch in `addStep` has a pooling probe that quietly becomes the inner-product probe in the middle of a switch, followed by a separate check after the switch. The output-size helper for convolutions has an unclear name. A size limit constant is declared but never used, and the pooling layer picks its output quantization through a conditional whose two branches are the same. For a given seed, every generated network must stay exactly as it is now.

Right now, when the current step is the probe step, `addStep` switches on `probe_`. The `kProbePoolKernel10` case pools when the current tensor has planes. On a vector it sets `probe_` to `kProbeIpNodes` and breaks. Then an `if` after the switch calls `innerProduct()` whenever `probe_` is `kProbeIpNodes`. So the inner-product probe is handled in two places: its own case just breaks, and the real work sits after the switch. That works, but a reader has to trace the fallthrough to see that a pooling probe on a vector ends in an inner product.

I want that remapping to happen before the switch, with a short comment saying why: a windowed pooling needs planes, so on a line of values the probe becomes an inner product's. Then each case can act directly. `kProbePoolKernel10` always calls `pool()`, `kProbeIpNodes` calls `innerProduct()` and returns false, and the trailing `if` goes away. The outcome is the same in every path. A pool probe on planes still pools. On a vector it still turns into `kProbeIpNodes` and builds an inner product. `kProbeNone` still breaks out to the normal step logic. Because `probe_` is changed before `pool()` would have run, the `probeNow(kProbePoolKernel10)` check inside `pool()` behaves exactly as before. The one-line `kProbeStyle0Layer` case with its inline if/else I'll spread onto braced lines. It draws `rng_.chance(50)` the same way, so the random stream is untouched.

`ZARN_outSize` is the convolution output-size formula: in + 2·pad − span, divided by stride, plus one, or zero when that difference is negative. The name says nothing, so I'll rename it `convOutSize` and update its four call sites in `conv()`. The body stays the same. Other files might call it by the old name. It is a private static, so that's unlikely, but I'll grep for it to be sure.

`kMaxSide` looks unused. `kMaxC` and `kMaxOutputs` stay. I'll delete it, and if something does reference it the compiler will tell me at once. In `pool()`, the quantization argument `rn_.style == 0 ? in.q : in.q` gives `in.q` either way, so passing `in.q` directly changes nothing. It does make me wonder whether style 0 was meant to do something else there. I'm not changing behaviour here, though, so that question stays open.

The alternatives don't seem better. I could keep the remap inside the case and `goto` or recurse into the inner-product branch, but that's more awkward than doing one reassignment up front. I could also leave the post-switch `if` and only add a comment, but then the `kProbeIpNodes` case would still be an empty `break`, which is the confusing part.

The edge cases are all in the probe paths. The pooling probe must work both when the current tensor is a vector and when it has planes. The explicit `kProbeIpNodes` probe must still produce an inner product. `kProbeNone` must still fall through. The main check is that, for a range of seeds and for every probe value, the generated networks match the current ones layer for layer, including parameters and quantization. That covers the reordering, the rename and the removed ternary together. A build is enough to show `kMaxSide` isn't needed.